Pressing Print can freeze the whole window. If the print service accepts the connection and then never answers, the program stops responding to the list, the buttons and even Exit until the service gives up, if it ever does. Print should never hang the window. When the service is slow or silent, the user should be told that the page is waiting rather than left with a frozen screen. A second press while a page is still pending must not queue another copy. The printed page should show the setting as it was when Print was pressed, even if the user picks something else afterwards.

Today cmdprint_Click does all its work synchronously on the GUI thread. printEntry looks for the print module with QLibrary, first beside the program, then under ORVEX_PRINT_MODULE_DIR, then by bare name. It keeps the resolved entry in a static. cmdprint_Click then calls that entry directly, passing a lambda that captures this and paints through paintPicture. That entry does the print dialog and the hand-off to the print service, and cmdprint_Click only continues once it returns. A service that takes the connection and then stays silent keeps that call from returning, so the event loop is stuck.

The fix is to stop waiting inline. I want a job object owned by the window that starts the print and reports back through a signal carrying an outcome: a kind and a message. The window then only starts it and reacts to it. Loading the module belongs with the job, so printEntry and the QDir, QFileInfo and QLibrary includes go from here. I still need to check that the job keeps the same search order and the same useful error text. A timeout around the existing blocking call would still freeze the window for the whole timeout, so it is not enough.

Once printing is deferred, the current lambda becomes wrong. It reads m_view->board() and renders the live controls when the page is painted, not when Print is pressed. A change in the list in between would reach the paper, and capturing this in work that outlives the click is fragile. So I split the code in two. pictureNow copies the board and its palette at press time. It also renders the list and the two buttons into images now, at the existing four-times scale, together with their geometry. It returns a self-contained PaintPicture. paintPicture becomes const and simply draws pictureNow's result, so there is one drawing path for screen tests and for paper.

Edge cases. A press while the job is busy is ignored, so only one page is ever on its way. An outcome with an empty message means the page printed or the dialog was cancelled, and nothing is shown. The waiting case is not an error, so it gets an Information box, while real failures keep the Warning box. The two boxes get different object names, printWaiting and printFailure, so tests can tell them apart. The old failure text always ended with "Nothing was printed."; the message is now shown as given, so the job probably has to supply that sentence itself.

The header needs printing.h for PaintPicture, forward declarations of PrintJob and PrintOutcome, and the m_printJob member. reportPrintFailure becomes reportPrint, connected to the job's finished signal right after the job is created in the constructor.

Tests should cover three cases. First, point the program at a socket path where no service exists and expect the failure box. Second, run a local socket service that accepts and never replies. In that case the window must keep processing events, the waiting box must appear, and a second Print press must not start another job. Third, changing the CPU after pressing Print must leave the printed page unchanged. The page contents are also worth checking from the PDF via pdfinfo and a raster. The picture should appear at its own size on each paper size the printer may hold.